The step that animates hit points in the two apply phases only works with the computer-opponent battle type. Its code is full of unexplained numbers: phases 6 and 12, every effect and voice id, the pinch threshold, and the battle result values. The turn machine and the turn steps are moving to a shared battle state with neutral "opponent" naming, so this step has to move with them. It should read the same, as named phases, sounds and outcomes. What the player sees and hears must not change: the same timing, sounds, results and trace output.

Today stepHpChange takes a ComBattle and a raw int phase. Phase 6 means the player's value is being applied and anything else means the opponent's. changeFor picks between heal and attack from recoverMode or comRecovering. motionFor points at playerHp or comHp, at the matching bar end in b.hpBar, and at the hit flag of the side being struck. Every frame the bar end moves 2 pixels. Every kFramesPerPoint frames one point moves, and hpAnimApplied counts the points until it equals v. After that, playFinish and wrapUp play sounds by bare number (3, 36, 2, 38, 37, 39 plus a random pick, 4 plus a random pick, then 4, 23, 19, 32, 35, 31, 33) and write battleResult as 1 or 2.

The turn machine now works on a BattleCore split into rules, anims, opponent and layout, with BattlePhase names such as PhaseApplyAttack. This step has to match it or it will not build. Field names change with the split: playerHp becomes rules.playerHp, comHp becomes rules.opponentHp, comHitFlag becomes rules.opponentHitFlag, hpBar becomes anims.hpBar with opponentBarEnd, comHandCount becomes opponent.handCount, and pendingDraw and the animation counters sit under rules. I also rename the Change values from Com to Opponent so this file uses the same words as the turn machine. The bench fills a ComBattle through b.rules, so ComBattle probably still wraps or extends the core. Taking the core here keeps the step free of anything specific to the computer opponent.

I could wrap the bare numbers in local constants. The turn machine already draws its sounds from the shared ids in core/asset_ids.h (voice::Equals, voice::FirstDamage), so I use the same effect:: and voice:: names here. That keeps one table per asset. The risk is a mapping error. Heal has to be 3, AttackLands 2, BattleDecided 4, Healed 36, AttackZero 38, AttackNegative 37, BattleLost 23, BattleWon 19, TurnOver 32, OpponentsTurn 35, YourTurn 31 and Pinch 33. The random bases have to be 39 and 4, and OpponentHealedChoices and OuchChoices have to equal the old arguments 1 and 4, so the pick still covers the same range. I check each of these against the header rather than trust the names. The pinch test stays a strict less-than against 10, now kPinchBelow. The outcomes become OutcomePlayerLost and OutcomePlayerWon, which must still hold 1 and 2 for whatever reads battleResult.

wrapUp also sets hpAnimDone to 1, and that field is not part of the new layout. Before I drop the write I need to search for any reader. If something still waits on it, it has to move into rules rather than go.

Several edge cases must keep their order. The player's points are judged before the opponent's, so if both leave the window at once the player loses. The pinch voice and the draw after an empty defence happen only in the opponent-attack phase, and both come before the result check. In the attack-zero branch the hit flag is still set and nothing moves. A negative v runs the bar and the points backwards, so hpAnimApplied counts down to v. The voice after a zero or weak player attack fires only for v from 0 down to -9.

A test should run both apply phases frame by frame from a known state. It should check that one point moves every 7 frames while the bar end moves 2 pixels each frame. It should cover heal against attack, a negative value, and a zero value. It should check the effect and voice ids played at the finish, pendingDraw and handCount after a heal, and the result when one side or both leave 1..49. The "hp" trace events should match the old ones exactly, with the same keys.